Constructor initializer lists in this file are squeezed onto one line with the signature. That doesn't match the layout the rest of the project is being brought to. The file should follow the shared formatting style so automated format checks stay clean and diffs stay readable. Behaviour must not change.

The file defines `EntryBinding` and `RfcBinding`, and both constructors put their initializers and an empty body on the same line as the signature. Elsewhere in the codebase, constructors such as `Database::Database` and `BenchHost` are being laid out with the colon on its own indented line and one initializer per line. They also end with braces on separate lines. So these two constructors are probably the remaining holdouts in this file against whatever formatter configuration the project now applies. I'll reformat them to match, putting `m_entry` and `m_field` on separate lines.

This is purely whitespace. The initializer order, the `std::move` of the field name, and the `QStringLiteral("RFC")` passed to the base stay exactly as they are. I'm leaving the one-line inline accessors like `boundField` and `boundText` untouched, since the style keeps short function bodies on one line. No test is needed beyond confirming the build still compiles and the formatter reports no further differences for this file.